The cache of content lines in normalize_content_lines is a single process-wide global, so it is shared by every thread. It also holds the last text and its lines indefinitely after the answer is finished. The cache should belong to the formatting of one answer, stay separate per thread or call, and release its objects when that answer is done.

Right now normalize_content_lines keeps g_last_content_lines, a global pair of raw PyObject pointers. When the incoming text is the same object as the held one, it returns a slice copy of the held lines. Otherwise it recomputes the lines and swaps both references with Py_XSETREF. Two problems follow. Any concurrent caller shares and rewrites that one pair. And the last answer's text and lines are never released. The nesting code in the other file has the same issue with thread_local state and is moving to tarvok_native::CallScope. I'll use CallScope here too rather than a thread_local, because the cache should live only for one answer.

I'll declare an AnswerLines struct in the header. It holds nb::object members so the references are released automatically, and it has a Scope alias. format_diagnosis_answer opens the scope on a stack instance before it does anything else. When no scope is current, normalize_content_lines just computes the lines without caching. Tests should check three things. Repeated cuts of one text inside an answer return equal but distinct lists. A different text gets recomputed. A call outside an answer still works.